The shared camera-board base class fits only the boards it already serves. A new board in the line captures binned images, and it marks frames and finished transfers with port-register bits, not with frame counting, transfer stamps or a status copy. It also needs its own steps on close, on each interrupt and in the panel refresh. Today each of these behaviours is hard-wired for every board. The base needs to let a board vary them, while every existing board keeps exactly the programs, image copies, limits, callbacks and time-out handling it has now.

Today `ContinuousCapturePrograms` builds one fixed set of kernel programs. The frame program copies `kRegStatus` into `kVarRawPixelCount` and `kRegStatistics` into `kVarFrameMinMax`, and it counts the frame either there or in the busy program, depending on `TFrameCountAt`. The idle program always counts. The done program sets the done word and stamps `kVarTransferStamp`. The new board must do none of the counting, stamping or status copying. It must instead set bit 0 of `kRegPort` after each frame and bit 1 after each transfer. I add a `PortStrobes` argument that defaults to false, so existing callers build the same programs. When it is true, `countFirst` and `countLast` are both false whatever `CountAt` says. The status copy, the idle count and the stamp are left out, and a read–OR–write of the port shadow goes at the end of the frame and done programs. The min/max copy stays in both modes. In the done program the port write follows the guarded block. I still need to confirm that the guard's skip count of 2 only covers the commands it already covered.

The image shape is spread across several places. `CaptureFrame` passes `w.Height >> FrameFactor` and `w.Width` to `CopyImage`. `ProgramCaptureDma` takes its line length from `window.Width`. The input limits come from the sensor geometry. The strobe window is capped by `InWindow`. A binning board delivers a different shape from all of these. I route each of them through a small virtual that a board can override. `DeliveredShape` defaults to the current width and the frame-factor-shifted height. `CaptureLimits` and `StrobeArea` default to the geometry and `InWindow`. `FixedLimits` then takes a plain width and height, so both the geometry path and the capture-limits path can use it.

In `HandleInterrupt` I factor the watchdog period into an overridable `WatchdogPeriodMs` that uses the same formula. A `CapturePoll` hook runs once a callback is set and before the frame flag is checked. The constant 0 passed to the callbacks becomes `CallbackValue()`, which returns 0 by default. Clearing the port's high bits on a time-out becomes conditional on a `TimeoutClearsPort` trait that defaults to true. This matters because a board that strobes through the port should not have its strobes wiped on a time-out. `PostPanelRefresh` gets a fill hook just before posting. `Close` gets a `PowerDown` step after capture stops and before the driver is detached.

One alternative is to let the new board override `HandleInterrupt` whole and carry its own program table. That would duplicate the frame and time-out logic and the deadline bookkeeping, and the copies would drift apart. Narrow hooks with defaults that reproduce today's behaviour keep that logic in one place.

One edge case needs a look. The frame branch of the handler still reads `kVarRawPixelCount`, which the strobe programs no longer write. The strobing board probably handles that in its own hooks, but I should check. The new `TImageShape` type and the hooks also need declaring in the header, and the single-camera board will pick up the shared traits helper.

Tests should show that with `PortStrobes` false, both `CountAt` values produce program images identical to today's. With it true, the programs should contain no count, no stamp and no status copy, and they should end with the port OR of mask 1 in the frame program and mask 2 in the done program. With default hooks, `CaptureFrame` should pass the same height and width as before, and a time-out should still clear the port bits. When a board sets `TimeoutClearsPort` to false, a time-out should leave the port alone. `Close` should call `PowerDown` after capture stops and before the driver is detached.